When an object is copied from its prototype, the copy's record takes the prototype's full slot count, including empty room past the last stored slot. Rules make up most of a large board's objects, so copies should be no larger than their layout and stored values need.

Today the TRecord copy constructor sets Slots_ to the larger of the requested slot count and other.Slots_, clamped to kNoSlot. It then copies all of other's words and tag bytes. Any spare room the source record has grown, beyond its last stored value, is therefore carried into every copy. For rule prototypes this is costly. Each rule kind now gets its own layout, holding only its own constraint fields, and TObject's prototype constructor passes prototype.Layout().SlotCount() as the requested size. That benefit is lost if the prototype's unused tail comes along anyway.

I will scan back from the end of other's tag bytes and stop at the last non-zero tag, treating a zero tag as an unused slot (probably worth confirming). The copy is then sized to the larger of the requested slots and that used count, still clamped to kNoSlot. Only the used words and tags are copied; the zeroed allocation covers the rest. If nothing is stored and zero slots are requested, no array is allocated. Text packing is left as it is.

A test should build a record with trailing empty capacity and copy it with a smaller requested count. It should check that the copy's slot count equals the used count and that stored values and tags match. It should also check that a larger requested count is still honoured.